The field check reports forward and side overlap only as figures: a median, a low percentile, and a verdict. When overlap falls below the limits (forward 60 %, side 50 %), the operator cannot tell which photos are too far apart, so they cannot tell where to fly again. Both the text report and the JSON report should name each offending pair by its two captures and give the overlap share. The coverage line should also say plainly that the area is covered by fewer than two footprints.

Today MeasureOverlap fills OverlapFigures with plain vectors of shares. The forward vector has one entry per pair of consecutive captures on a line that both have footprints. The side vector has one entry per capture that has a footprint and a nearest footprint on the following line. The captures behind each share are thrown away, so nothing downstream can say which pair a low figure came from. The root of the problem is in the measurement, not in the reporting.

I'll record a small CapturePair beside each share, pushing into forwardPairs and sidePairs inside the same branch that pushes the share. That keeps each pair index-aligned with its share. I keep these as parallel vectors instead of turning the share vectors into structs, so existing users of overlap.forward and overlap.side keep working. From there, one shared helper collects the pairs below kForwardOverlapNeeded or kSideOverlapNeeded, forward ones first, in flight order. I'd rather share it than duplicate the filtering in the text and JSON reports. It stops at the shorter of the two vectors, to be defensive.

The JSON lists every pair and uses paths for the names. The text report could flood on a bad flight, so it names only the first 20 and then says how many more there are. I'll also reword "under two footprints" to "covered by fewer than two footprints". The test flies a design with forwardOverlap 0.5. It should check three things: every forward pair comes back as low, with a share near 0.5 and consecutive indices; the text names c1.tif and c2.tif; and the report contains both new phrasings.